When memory runs short while the game starts, the allocation failure is not caught. The game dies with an unhandled exception and nobody learns why. The player should see a short message on standard error, the log should record a memory error, and the game should end the normal way. Separately, a display lost while the library is starting should also end the game cleanly.

Right now initGame lets a std::bad_alloc escape, and that kind of exception ends the process abruptly. The tile sheet loader now turns its own allocation failure into a refusal message, but the other allocations the game makes during startup (strings, vectors, the map) can still throw. The simplest way to cover all of them is a function-try-block around initGame that catches std::bad_alloc. It prints "Quarrow: not enough memory to start" on stderr and then calls recordError, which writes the log, calls endGame and exits with failure. Wrapping each call site separately would be too scattered. One edge case is that the failure can happen before logfile is set. In that case I point logfile at stderr so recordError has somewhere to write. recordError only echoes to stderr when the log is not stderr, so the message should not appear twice. Whether every caller handles the log being stderr still needs a look.

I also move endOnDisplayLoss so it runs before startLibrary. That way a display lost during allegro_init already ends the game. Tests should force a "new" failure at startup and check for the message and a failure exit status.